Every page painter keeps its own file-local constants under the same generic names, such as a minimum column width. These names clash when the page sources share one translation unit, as in a combined build. Each page's constants should have names of their own, with no change to how any page lays out.

In this home page file, the anonymous namespace defines kMinimumWidth as 200, and homeBlocks passes it to pageColumn. The viewer, support, settings, history and tasks pages each define a kMinimumWidth of their own, all 420. They also repeat names like kRowHeight, kEmptyListHeight and kCardGap. Anonymous namespaces keep these apart only while each file is its own translation unit. Once several page sources are compiled together, probably as a unity build, the same names collide or shadow each other. Home's value differs from the others, so a single shared constant can't replace them. I prefix each one with its page, making this one kHomeMinimumWidth.

The other pages get the same treatment. Where a value really is the same everywhere, such as the card gap, the local copy can go in favour of one shared definition. I still need to check where that shared definition lives. Nothing about layout should change: homeBlocks must still get a 200 minimum width. The main check is a build with the sources combined, plus the existing layout tests for each page.